When the main window shows a trackpad ATI error, "Save Settings" in the settings window still reads the chip's image and saves that. With an ATI error the user probably wants to keep the values the window shows, not a fresh image dump. In that case, "Save Settings" should first ask "Do you want to update the settings from the chip before saving?". On No, it should save the window's values in the group layout at once. On Yes, it should refresh from the chip and save only after the refreshed settings are shown. A later, unrelated read must not trigger a save.

Today SaveSettingsButtonClick only calls StartImageRead with TReadPurpose::SaveSettings. That reads the whole image and saves it, and it never considers the ATI error the main window may be showing. The settings window cannot see main-window controls directly. It reaches the main window through TSettingsFormActions, so I will add two callbacks there. One reports whether the ATI error label is enabled. The other saves the group-layout settings file through SettingsFiles.SaveSettings. InitSettingsFormActions wires both.

The Yes path is asynchronous. The save has to wait until the read completes and ShowSettingsFromChip has loaded the values into the window. I could add a new read purpose, but TReadPurpose::Settings already does the refresh that "Update All Settings" does, and I would rather reuse it. So I will keep a one-shot flag, FSaveGroupAfterRead, set from the result of StartImageRead so that a failed start leaves it false. ShowSettingsFromChip clears it with std::exchange at the end and saves only if it was set. That way the save happens exactly once, after SetupStreaming, ResetDefault and CheckChanges.

The edge cases all come from the flag outliving its read. StartImageRead resets the flag before every read. Without that, a pending flag could carry into an unrelated later read, such as "Update All Settings". SessionShutDown also clears it, so a refresh cut short by the session ending saves nothing later. When no ATI error is shown, or the ATIErrorShown action is unset, behaviour stays exactly as before. If no Prompt is available, the call falls through to the immediate save. The question text becomes a named constant next to the other message strings.

The test runs both answers in a loop and checks several things each time. The prompt is asked exactly once with the expected text. On Yes, the save-file chooser is not called before the read, and the transfer purpose is Settings. After pumping the read to completion, the chooser has been called once. The saved file contains "[IC]" but not "[Memory Map]", proving it is the group layout and not the image. A follow-up UpdateAllSettingsClick read must leave the chooser count at one.